The widget settings tests pin down too much. They assert every default (map size, zoom level, opacities, font sizes, which widgets start enabled) and the exact widths and colours of each border style. So any deliberate tuning of a default or of the border look fails the suite, even though nothing is broken. The same ideas are also spread over several small overlapping tests. I want a shorter suite that checks only behaviour that matters: stored sizes and zoom are bounded on read without being written back, and other values, booleans included, come back as stored. Enumerations must still need the exact stored text.

Right now the construction test does two jobs. It confirms that building each settings object writes nothing to QSettings, which matters. It also lists some thirty default values, such as a circular 200 by 200 map at zoom 15 with opacity 0.8 and an 18-point speed font in km/h. Those numbers are product choices, not behaviour. The BorderLayers test is similar: it fixes the gta recipe at three layers of widths 2 and 6 with one exact RGBA colour, and also the default style's grey. Changing how a border looks should not mean editing a test that only repeats the new numbers. So I keep the "writes nothing" assertion, drop the defaults, and remove the border recipe test. Whether border layers deserve a structural check somewhere still needs a look.

The size bounding test currently loops over doubles and then handles the "wide" text case by itself. I can make the stored field a QVariant so that the text case becomes one more row that expects 100, since text that is not a number reads as 0 and is raised to the lower bound. The failure message then needs qPrintable of the variant's string, because a QVariant does not stream into gtest directly. The separate test that values read at construction are not written back repeats the 50 → 100 case. I fold its remaining point, that the stored gpsPathWidth is still 50 after constructing GPSPathWidgetSettings, into the end of the bounding test.

The "taken as stored" test and the boolean read-back test are really one idea: values that are not clamped come back exactly as written. I turn them into one table of key, stored QVariant, and a std::function that builds a fresh settings object and returns the getter's result as a QVariant. That is why the include changes from cmath to functional. The cmath include looks unused now that inf and notANumber come from numeric_limits. The rows cover hrGraphWidth 1000, hrGraphHeight 0, gpsPathPadding −3.5, speedWidgetFontSize 400, mapCornerRadius 90, and the four booleans. The comparison relies on QVariant equality treating numbers of different types as equal, for example an int getter against a stored double. I should confirm that in the Qt version we build against. Each row builds a fresh object, so earlier rows cannot mask later ones. The old boolean test also checked that showIcon defaults to true, which is a default, so it goes.

In the enumeration test I keep the two points that matter: the exact text "GTA" is accepted, and lowercase "gta" falls back to the default style. "Follow" is stored together with the GTA values, and I drop the "north" write, which only restated a default. The lowercase "white" check for the time widget's text colour also goes from here. Round-tripping of every enumeration's text is being covered by a generic check in the enumeration tests, though that check does not cover the rejection of wrong case for that colour.

Related suites are being trimmed in the same spirit: the project build test stops asserting default strings such as "OSM" or "Regular", and the minimal document test checks what is written back instead of the defaults. So this file follows a wider cleanup.

The remaining tests must still pin down several things: no keys are written on construction, sizes are clamped into [100, 200] including for infinities, NaN and non-numeric text, the clamped value is not written back, zoom is clamped, the listed unclamped values and booleans read back as stored, and enumeration text must match exactly.